The names in the camera view code no longer match the types they refer to. CameraView keeps a pointer to the station-wide StationConfig in a field still called m_configList. CameraViewList calls its owned StationConfig m_cameraConfigList and exposes it through cameraConfigList(). Anyone reading the code expects a list of camera configurations and finds folder paths, proxy settings and limits for the whole station. Comments also still refer to "Shutdown" when the method is shutdown(). The station settings should carry a name that says what they are, with no change in behaviour.

CameraView receives two things in initialize(): the CameraConfig for its own camera, stored in m_config, and a pointer to the shared StationConfig, stored in m_configList. That second pointer is read in applyProxy() for the proxy server, port, user and password. It is read in raiseEvent() for folderImageFiles and in newRecordingFileName() for folderVideoFiles. None of these uses treats it as a list. The name sits right next to m_config, which makes it easy to mistake for a collection of per-camera configs. I want the field to be m_stationConfig in both the header and the source, with the null checks and dereferences left exactly as they are.

I am not adding a wrapper or an alias for the old name. The pointer is private, so a plain rename is enough. I rename the owner in CameraViewList at the same time: its unique_ptr becomes m_stationConfig and the public accessor becomes stationConfig(). That means MainWindow has to be updated where it reads folderVideoFiles, folderImageFiles and folderImageFileLimit through the accessor. While I am in MainWindow I also give the neighbouring members names that match their types: the view list, the event store, the FTP uploader and the email notifier. The fields on GlobalCameraControls that MainWindow assigns get renamed to match. Any other callers of cameraConfigList() still need a search before I am done.

The initialize() parameter is still called configurationList. I leave it for now, because that rename touches only initialize(). I fix the two comments that say "Shutdown", in the CameraView destructor and in CameraSlot, so they name shutdown(). An unused QVBoxLayout include can go too. No test should need new assertions. The check is that the project builds and that the existing proxy, event-image and recording-path behaviour stays the same.